Several record tests that simulate a permanently lost connection each repeat the same setup. They create the "perdida" account, open a file through it in I-O mode, check status "00", and pass the user name and account list to lose_connection. I want this duplication gone, so each such test states only its table, its record length and the moment the connection is lost.

Today every lost-connection test calls create_account("perdida", "senha") itself. It opens the file with file_as and open(0x02), asserts the status, and keeps the returned accounts string only to hand it back to lose_connection(user, accounts). That helper looks up the session in information_schema.processlist by user, drops the accounts, issues KILL, and polls until the session disappears. The user is always "perdida", so passing it and the accounts around is noise. The tests touched here are LostConnectionDuringRead, LostConnectionBeforeTheStatement and CloseCompletesWhenTheLockCannotBeReleased.

I'll add a fixture helper that creates the account, opens the file and remembers the accounts in a private member. lose_connection then takes no arguments and drops that remembered string. Because the open now happens inside a helper returning a reference, the status check becomes EXPECT_EQ rather than ASSERT_EQ. A failed open still gets reported, but the test keeps running. The behaviour each test checks should stay the same, so the existing expectations remain the pins. Other callers of the old two-argument lose_connection probably need a look too.